Two benchmarks of the SAS window each carry their own copy of the same harness. Each copy sets up a fake platform, starts the program, sizes the SAS view to a 1280-column page plus the scroll control, opens a document, and sends mouse and command messages through the window procedure. They also each pick the page width. Both benchmarks should share one harness and one width, so that a later fix or a new SAS window benchmark does not mean editing duplicated setup.

Right now this benchmark's Program struct owns a FakePlatform, an App built on its ports, and a WindowProcedureSink. Its constructor calls ProgramStart, sets the SAS view's client size to Columns plus ScrollControlWidth by 1024, resizes the view and opens the file. It also has Mouse and Command helpers that build a Message and dispatch it to SasView, and a Forget that clears the recorded cursors and the presented rectangles. The note benchmark has nearly the same struct, but its Forget also clears the invalidated rectangles. The two copies have already started to drift.

I'll move all of this into a shared base, vocara::bench::SasWindowProgram, whose constructor takes the file path, and put the width in a shared vocara::bench::SasColumns. Each benchmark's local Columns then just aliases it. I'm not turning Program into a free function, because both benchmarks subclass and then read app directly or add their own members. This one keeps Row, and the note benchmark keeps Ready and its note-mode setup. The includes for StartUp, WindowProcedure, ViewLayout and FakePlatform, and the Message using, can go here. MessageKind stays because callers still pass it to Mouse.

The merged Forget has to clear invalidated as well as cursors and presented. Otherwise the note benchmark's memory grows again. Clearing invalidated here too does no harm. Both benchmarks still need the page to be exactly Columns wide, and Ready checks pageCount == Columns. So a quick check should confirm the shared setup still gives that count and that Row still lands in the middles of the panes.